Date columns read through a query-backed row source come back as plain ISO text, not as dates. SQLite has no date type, so a report bound to a transaction-date column gets a string, and date formats cannot apply to it. Money columns already read back as Currency. Dates should read back as QDate in the same way, and a missing date should stay empty. The ledger test fixture should carry a transaction date, some rows without one, so that both cases are exercised.

Right now the ledger fixture creates a Ledger table with Account, Line, Description and Amount, and query() passes only "Amount" as a money field to QueryRowSource. Nothing in the fixture has a date. The row source's date conversion can't be tested without one, and neither can the report path that formats dates. So the fixture needs a TransDate TEXT column, filled as ISO text starting from 2008-01-01 and moving one day per row. Every fifth row (i % 5 == 4) gets a null QVariant, so there is a row with no date.

The query has to select TransDate and name it as a date field, using the new third constructor argument. That is the same pattern as the money list. It seems better than guessing dates from the shape of the text, which could misread a description that happens to look like a date. Declaring the date columns keeps the caller in control. In the row source, a null value stays null. A value that is already a QDate passes through. Anything else is parsed from its first ten characters as an ISO date, so a stored timestamp still works.

The test in the other file should build five rows with one account. On the first row it should check that TransDate equals QDate(2008, 1, 1). After four next() calls, the fifth row's TransDate should be null. fields() should now list TransDate last. The existing money, eof and re-run-on-first checks should still hold. Other users of LedgerTable and makeListing probably tolerate the extra column, but that still needs a look.